The restore tool can only apply the fixed package's records. Each of those rebuilds a file from a forward-only op stream, or from memory images. A package now also carries an extended section. That section holds three more kinds of work. It can create folders under the product folder, and it can retire files that a new version no longer ships. It can also rebuild files whose data has moved, so their copies read from anywhere in the source. Restore should carry out these records and give them the same name checks, checksum checks, resume behaviour and progress reporting as ordinary records.

At present RestoreRecord does all of one record's work in a single body. ReadRecord pulls the header out of the fixed package at the row's offset and points ops into it. It refuses a target or source name that fails IsUsableName, and it fills the checksum sums from the table's sourceCrc and targetCrc rows. The same body then checks AlreadyRestored, composes paths, rebuilds and retires the backup. The name refusal is written inline inside ReadRecord. IsUsableName, ShowUnsafeName and ShowNameMessage are private to this file. Nothing here can read an extended record, yet the folder and retire handlers in their own file need those same helpers.

I'll move those three helpers into a shared refusals unit so the folder-records code can call them. The inline name check becomes NamesUsable, which takes a RecordWork. A rebuild record from the extended package then goes through the same refusal as a fixed one. Everything after reading I'll split off into RestoreWork. RestoreRecord becomes a thin reader plus that call, and a new RestoreExtendedRecord reuses the same path. I prefer this to copying the resume, compose, verify and retire sequence. A second copy would drift, and resume after a killed run depends on AlreadyRestored behaving identically for both kinds.

RestoreExtendedRecord reads the record at run->ExtendedRecords.offsets[row] with ReadExtendedRecord, and shows ShowBrokenExtended if that reports a problem. It dispatches MakeFolder to MakeFolderRecord and RetireFile to RetireFileRecord. A Rebuild falls through to ReadExtendedWork. That sets ops to null and points a new RecordWork field, extended, at the record. Its checksum sums come from extendedSourceCrc and extendedTargetCrc at the row, and they carry the record and run->Extended, so the expected-target check can replay the extended runs rather than a fixed op stream. The record lives on RestoreExtendedRecord's stack and RecordWork only borrows it. That holds because RestoreWork returns before the record goes out of scope.

Rebuild branches first on extended. An extended record always streams through StreamExtendedTarget, reading the backup as source when there is one. Its copies can reach any source offset, which a forward-only stream can't promise. The fixed path's memory-image fallback, for a target that is its own source's backup, has no counterpart here. So once ComposePaths has set targetIsBackup, RestoreWork refuses that case for an extended record with kTextTargetIsBackup, before anything on disk moves. The check has to come after ComposePaths, since that is what decides targetIsBackup, and before the rebuild begins.

Edge cases I need to keep right: a fixed record's extended must stay null, which RecordWork{} value-initialisation gives. The sums aggregate gains two trailing members, so the fixed initializer still compiles and leaves them null. A rebuild with no source passes a null backup. The switch covers every ExtendedKind, and only Rebuild reaches the shared path. The header already promises that the extended package was checked whole before the run. Even so, ReadExtendedRecord runs again per row, and a failure is reported rather than trusted.

Tests should check several things. An extended rebuild whose data has moved comes out byte-exact. A rerun after success reports the file as restored without touching it. An unsafe target or source name in an extended rebuild is refused before any file is opened. A target equal to its source's backup is refused with nothing moved. With a checksum table, the extended row's CRCs are the ones consulted, not the fixed rows. Fixed-package records should still behave as before.